`export -o` writes its text file without first checking whether that file is one of the data-set files it reads, FRONT or PURGON. It should refuse such an output with a usage error before anything is written. That way an export can never overwrite the data set it is exporting.

The export command parses its arguments, checks `--set`, and then opens the data set with `OpenDataSetTree`. Nothing compares the `-o` path with the positional FRONT/PURGON files. A user who mistypes can therefore point `-o` at the front file and replace it with exported text. Other commands (doc, plan, new, set, press, configure) are getting the same guard through `RefuseOverlaps` from the output-files header. Export should use it too, so every command refuses overlaps the same way and with the same usage exit code.

I place the check after the `--set` validation and before `OpenDataSetTree`, so the refusal comes before any load or write. The inputs come from `DataSetInputs(args.positional())`. The output is `-o` with no stands-for, because export never legitimately replaces an input. When `-o` is absent, `value_or("")` gives an empty path, which the helper skips. A test should check that `-o` naming FRONT, PURGON, or a link to either exits with a usage error and leaves the file untouched.